Each program that reads an input file checks that file its own way before opening it. It checks that the file exists, is a regular file rather than a folder or FIFO, and is not too large, then opens and reads it. The checks and their error wording differ between programs, and a FIFO or oversized file is easy to open by mistake. I want one way to open an input file that all programs share. It should refuse anything but a regular file within a size limit, say why it refused, and read correctly when the file changes size during the read.

Today the viewer's `open_set_file` asks the file system for the status, turns a missing name, a folder or a non-regular file into a "cannot read the file" error, and refuses a size at or above `SET_FILE_LIMIT`. Only then does it call `open_read` and hand back a raw file handle and size. The compressor's `open_source` does almost the same thing in a different order. It refuses an existing non-file with its own words, lets a missing name fall through to the open for the system's reason, and takes the status a second time after opening to get the size. Both then read through `file_system().read` with a bare `std::FILE*`. The cause of the drift is simply that the rule "only a regular file, and only so big" lives in each caller.

I am putting that rule into one reader in the whole-file module. Its `open` takes a path, an `Error` and a limit, and returns a fault that says which refusal happened: missing, folder, not regular, too large, cannot look, or cannot open. It remembers the size it saw, its `read` fills a span, and its `at_end` reports whether the end was reached. I could have kept the status-then-open helpers and shared only a small check function. But callers would still carry a handle and a size separately and could still open before checking. Returning a distinct fault for each refusal lets the viewer keep its own messages through a switch. The compressor can print the reader's reason directly, and its wording ("is a folder, not a file", "not a regular file") becomes the reader's.

The limit must be read exactly. It is the largest size allowed, so a ten-byte file opens with a limit of 10 and is too large with 9. That is why the viewer passes `SET_FILE_LIMIT - 1`, which keeps its old behaviour of refusing anything at or above the limit. The refusals for folder, not regular and too large must all happen before any open. Opening a FIFO blocks until a writer appears, so opening first would hang the program.

A file can change between open and read. If it shrank, the read gives fewer bytes and says it is at the end. If it grew, reading the size seen at open must leave `at_end` false, so a caller can tell the file is not what it measured. A read error from the system has to come back as the system's message.

Tests pin all of this down. A table of cases runs through a `FaultyFileSystem`. It covers no limit, the exact limit, one below it, a missing name, a folder, a FIFO (skipped where one cannot be made), and injected EACCES on status and on open. Each case checks the fault and, for a refusal, the error path, the message where known, and that no open call was recorded for the refusals made by looking. A second test reads a whole file, grows it and shrinks it while it is open, and injects EIO on read. The grow and shrink steps are skipped on Windows, where a file open elsewhere is neither truncated nor rewritten.

The callers change with it. The viewer's `read_exactly` now takes the reader instead of a handle, and the compressor's `read_source` and `compress_file` take it instead of a handle and size. The compressor's test now expects the exact reason text on stderr. Other programs that open input files probably need the same move, which I still need to check.